Tests that run a second copy of a program, such as QXpicLoader or qxpad, beside a running padsim do not see the same pad as the first copy. They start it with the plain test environment, outside the umockdev test bed. So they cannot really check how two programs on one pad meet at the single-instance lock. Tests need a simple way to start a second program inside the same test bed.

Today a test spawns its second copy with just Environment(), the sanitizer and run settings. That environment has none of what padsim sets for its COMMAND, such as UMOCKDEV_DIR, LD_PRELOAD, or whatever a fault adds. Programs in one test bed share its single-instance lock, so the second copy does not actually share the pad or the lock. padsim is gaining an option to write that environment to a file, one VARIABLE=VALUE per line. The file is replaced whole, so it is never seen half-written. On the test side I need a small shared helper in this header that reads the file into a TEnvChanges. Tests can then merge it over Environment().

The parse splits each line at its first '='. I skip lines with no '=' or with an empty name, and values may themselves contain '='. If the file cannot be read, the result is empty. Callers should assert that the result contains UMOCKDEV_DIR, and print the file's contents if it fails. I'll still check that this header already includes fstream and filesystem.

The end-to-end test that starts a second copy during an upload, and the pad-access tests (the lock holder and StartBeside), should switch to this environment. A test should pin down that the second copy exits with code 1 and names the first program.